When several threads trace at once, their queued lines are written together as a batch and share one clock reading. Even so, the timestamp text is formatted again for every line in the batch. The clock is also read for batches and single lines that carry no timestamp at all. This adds needless work to the path that contention makes hot. The goal is one clock reading per write, taken only when some line asks for a time, with each form of the text (with or without milliseconds) formatted at most once. The output must stay exactly as it is now.

Today `BeginLine` writes `kPrefixTimeBytes` blanks when `TRACE_TIME` is set and returns that count. `Emit` stores it in `job.line.gap`. When the line is finally written, `StampTime` formats the time with `FormatTraceTimeAt` into a local buffer and copies it to the end of the gap. The line then starts at `gap - n`. `WriteBatch` reads `ReadTraceClock()` once for the batch, which is good. But it still calls `StampTime` once per entry, and so `FormatTraceTimeAt` once per entry with a gap, even though every entry gets the same reading. `CommitLine` and `SpillLine` pass `ReadTraceClock()` as an argument, so the clock is read before `StampTime` ever looks at the gap. A line with no time prefix still pays for a clock read.

I plan to replace `StampTime` with a small object that lives for one write and does its work lazily. It reads the clock the first time a line with a nonzero gap needs it. It formats a text the first time that text is needed, caches it, and copies it for every later line. A batch can mix lines whose flags differ in `TRACE_MSEC`, so I keep two slots, one per variant, each marked unformatted until first use. Caching a single text would stamp the wrong form on some lines. One reading still feeds both forms, so lines written together keep agreeing on the second. The cache key assumes `TRACE_MSEC` is the only flag that changes what `FormatTraceTimeAt` produces. That still needs a look before I rely on it. If another flag shapes the text, the key has to include it.

Another way would be to keep `StampTime` and pass it a pre-formatted string. That forces `WriteBatch` to guess which forms it needs before scanning the batch, and it still reads the clock unconditionally. Making the object lazy also covers `CommitLine` and `SpillLine`. There a temporary stamps one line, and skipping the clock read when `gap == 0` is the only saving. The behaviour otherwise stays the same.

The second issue is ordering in `Emit`. The gap is assigned from `BeginLine`'s return value only after `SetSpill` has installed `SpillLine`. If the prefix itself spilled, `SpillLine` would see the default gap and leave the time out. I will compute the gap up front from the flags alone, through a helper that `BeginLine` uses as well. Then `job.line.gap` is set before the spill hook exists, and `BeginLine` no longer returns anything. The two cannot drift, because both take the size from the same helper. Any other caller of `BeginLine` that used its return value needs updating, so I will check for one.

There are a few edge cases. The cached size is bounded by `kPrefixTimeBytes` because that is the buffer handed to `FormatTraceTimeAt`. The copy lands at `start + gap - n` exactly as before. The unformatted sentinel is the maximum `size_t`, which a real length cannot reach. The batch comment about one clock reading stays true.

The tests should pin down a few things. In a batch that mixes millisecond and plain lines, every line should carry its own form, and all of them should show the same time. Lines without `TRACE_TIME` should come out unchanged. A line long enough to spill should still get its timestamp. A check that untimed traffic never reads the clock would also help, if the trace clock can be observed from tests.